Web list files don't survive a read and save unchanged. When a list is opened or saved through the web list editor, its contents can be altered. A list read and written back should keep exactly what was in the file, and every line should open as written.

ReadWebList first rejects paths that exist but are neither a regular file nor a folder, throwing EFOpenError. It then hands the file to TextLines::read, and WriteWebList saves through TextLines::write. The frame's OpenWebList uses these lines as addresses, one view window per line in file order. The editor probably saves through the same function. The problem lies in the plain read and write pair, which probably normalizes or converts the text. I still need to confirm exactly what it drops, such as undecodable bytes, line endings or trailing lines.

I could change TextLines::read itself, but other callers likely depend on its current behavior. So I will switch only these two web list functions to TextLines::readLossless and writeLossless. The non-regular-file check and its error stay as they are. A test should pin down three things. First, a list containing the awkward content round-trips byte for byte through ReadWebList and WriteWebList. Second, reading it yields the lines in order. Third, opening it navigates one window per line with those exact addresses.